When a tensioned two-arm move ends because the leader is within its done band of the target, the follower has last been sent to its place beside the leader's current pose, not beside the target. The leader then keeps closing that remaining gap, and the follower stays put. If the leader is moving along the line between the tools, their distance changes, and so does the pull on a held object. The follower should end up beside the leader's final target, so the held object keeps the requested tension after the move returns.

Each cycle, the loop in Move reads the leader's world pose and sets the follower's place to lead * relative. It sends that place to the follower with SendCartesianMotionForce, sleeps for a cycle, and then asks judge.Judge for a verdict. On kDone it returns at once. The follower's last command is therefore relative to where the leader was when it was read. The leader is still heading to target, though, since being within the band does not mean it has arrived. Any step the leader has left along the line between the tools ends up as an error in their spacing. With a held object at 1000 N/m, even a millimetre is a large share of a 3 mm pull.

My fix is to send the follower one more command on kDone, to PoseToTransform(target) * relative, just before returning. The leader is already commanded to target, so both arms settle at the spacing that gives the pull. Rather than copy the long SendCartesianMotionForce call, I will put it in a small lambda that both the loop and the final send use, with the same velocities and accelerations. The follower then gets one extra motion command on the done path. The test where the target is the leader's own position now needs to expect two follower commands instead of one. The held-object test should cover a step along the line, away from the follower, not only a step across it. It should also check that the leader reaches the target and that the spacing settles at rest plus about 3 mm.